When rows are added to the invoice list, the first row that opens a new block of rows makes the window's thread set up the whole block at once. That costs a noticeable pause every so often while a large list loads. Instead, a block's memory should be taken into use only as its rows actually arrive, so that the cost is spread over the slices that bring the rows. The list must keep its rows in place as it grows and must read back exactly as before.

Today each chunk is created with std::make_unique<QString[]> for chunkRows times ColumnCount cells. That default-constructs every QString in the chunk, so the slice whose first row starts a chunk writes the whole chunk's memory. The system hands those pages to the program at that moment, and the window's thread pays for all of them in one pause. Making chunkRows smaller would only shorten that pause and multiply the chunks. A vector with reserve might also work, but I want the cells to stay exactly where they are. So I give each chunk raw storage from ::operator new and construct cells in place with std::uninitialized_copy_n as rows come. A count, made, records how many cells exist, so the destructor runs std::destroy_n on just those before ::operator delete. Chunk is non-copyable and is held by unique_ptr, so handing a list off the thread to be freed should still work the same way. text() and rowCells() need to reach through ->cells.

The last chunk is usually partly filled, and that is exactly the case the made count handles. I advance m_list.rows only after the copy succeeds, so if a QString copy throws, neither the row count nor made moves past cells that were never built. The code relies on rows filling the back chunk in order, and nothing should read a row at or beyond m_list.rows, but the readers probably still need a look. A test should add rows across a chunk boundary and read every cell back. It should also destroy a list whose last chunk is partly filled, and check that peak memory grows with the rows rather than jumping by a whole chunk.